Top-level controls that are not part of the scene being edited still anchor to the project's window size whenever they share a viewport with that scene. Only the edited scene's own controls should use the project window size. Other controls, such as editor or tool UI, should keep anchoring to their real viewport.

When a control has no parent control, `_get_parent_anchorable_rect` checks for an edited scene root. It returns the project viewport size if this control's viewport is the same as the viewport of that root's parent. The test is about viewports, not ownership. So any parentless control in the same viewport takes the project size, for example a sibling added straight under the root. A full-rect control outside the scene then gets the wrong size. The condition I want is whether the control belongs to the edited scene: it is the edited scene root itself, or the root is its ancestor (`is_ancestor_of`).

`this` is const there, so I need a const_cast for that call. A control inside a nested viewport within the edited scene would now pass the ancestry check. That case probably still needs a look.

The test sets the project viewport size to 800×600. It then checks that the full-rect edited scene root becomes 800×600. It also checks that a full-rect control added next to it under the root keeps 1152×648. At the end it resets the project size so other tests are not affected.